Panel headers, and the text of panels that have no value, have no palette colour of their own. Today they can only borrow the colour used for invalid values. They need a distinct palette entry, with the same default shade, so that the headers can be recoloured on their own and follow the night-screen switch like every other palette colour.

Today the palette registers 22 variables of its own through PaletteColors, and the start-up routines register the others. The test expects 26 palette entries and 2 ARGB entries after both register calls. Headers and value-less panel texts have no variable of their own. The only matching shade is InactiveTextColor, 0xCFAFAF, which means "value not valid". Reusing it would tie two meanings to one variable, so recolouring one would silently change the other. I am adding a separate NavPanelHeaderColor with the same default value. I am declaring it in the header next to the other nav-panel colours, appending it to PaletteColors, and bumping the static_assert to 23. The comment that mentions 22 also needs updating.

In the test, the palette total has to become 27. I also want to check that the new address appears exactly once. That catches a missing one; a double registration, which would recolour it twice, is caught by the existing loop that expects every count to be 1. The existing loop already checks that every count returns to zero after unregistering.